Today the `transmuta-cli dbf` command can only dump a whole table as CSV, or run SQL over a folder of tables. When a DBF's accented text comes out garbled, there is no quick way to see which code page the reader picked and why. There is also no way to compare how the text would read under the two usual candidates, cp850 and Windows-1252. Dumping a large table just to look at a few rows is also slow.

I want a way to preview a table's text under both code pages, next to the detected one and the language byte. I also want a way to limit how many records a dump writes. These help people diagnose encoding problems in legacy files without guessing.

Right now `runDbf` accepts a target plus `--sql` and `--charset`. For a single file it opens a cursor with `dbfOpenFileCursor`, writes the header, and loops `while (cursor->fetch(row))` until the table ends. Nothing caps the row count. The only look at encoding is forcing one with `--charset`, then rereading the output and guessing. A user with a mis-decoded table cannot see the detected code page, the reason it was chosen, or the raw language-driver byte. I want a diagnostic mode that shows all of that and lays out the competing readings side by side.

The sampling and decoding belong in the platform layer, probably as `dbfCharsetSample` in a DbfCharsets header. The fuzz harness calls it directly, so it must hold up on arbitrary bytes. The CLI only formats the result. I expect it to return the chosen codepage, a reason string, the language driver byte, the code page that byte declares, the text column names, and per record a `nonAscii` flag with the cp850 and Windows-1252 readings. I could instead run the normal cursor twice, once with each forced charset, and diff the output. But that reads the file twice, decodes every column type, and says nothing about which rows actually differ. One sample with both readings of the text columns is more direct.

Output stays CSV-like, using the same `writeOut` and `csvField` helpers as the dump. It starts with a line for the detected page and its reason, the language byte in two hex digits, and the page that byte declares. Next comes a count of how many of the sampled records hold bytes above 0x7F. Then, only for those records, one line per text column with record number, field name, cp850 text and windows-1252 text. Rows that are pure ASCII read alike under both pages, so printing them is noise. A small `codepageName` helper turns numbers into readable labels: "nenhuma" for 0, "UTF-8" for 65001, "windows-NNNN" for 1250–1258, and "cpNNN" otherwise. That matches how people name these pages.

For limiting, I add `--sample N`, which also applies to the plain dump. The fetch loop becomes a counted for-loop that stops once `written` reaches the sample, with -1 meaning every record. Parsing rejects a non-number or a negative value through `usage()`. `--sample 0` is allowed and should produce just the header. In charsets mode the default is 20 records when no sample is given, and I clamp to 1,000,000 before narrowing to int so a huge value cannot overflow.

`--charsets` makes no sense with `--sql`, since the target would be a folder. It also makes no sense with `--charset`, because the point is to compare pages, not force one. Either combination goes to `usage()`, and the usage text gains both new forms. The charsets branch sits after the file-exists check, so a missing file still gives the same error and exit code 2. After writing, it flushes stdout and returns 0 without opening a cursor.

Tests should pin down several things. `--sample N` writes exactly the header plus N rows, and `--sample 0` only the header. A bad or negative sample exits 2. `--charsets` combined with `--sql` or `--charset` exits 2. The charsets output names the detected page and the language byte in hex. It lists only records with high bytes, and gives different cp850 and windows-1252 readings for a byte such as one encoding an accented letter. The fuzz target already exercises `dbfCharsetSample` on malformed files, which should cover crashes there.